Printing a listing to a PDF file has several rough edges. When an existing PDF is replaced, the new file comes out readable only by its owner and does not keep the old file's permissions. A print job whose printer was set to PDF output elsewhere, for example through a print dialog, writes straight into the target, so a failed job can leave it damaged. On the command line, a failed export or print says only "Error printing to <path>" with no reason. Every way of printing to a PDF file should write it whole, keep the replaced file's mode, and report the system's reason along with the path.

Today `printListingToPdf` does its own replace dance. It builds a ".name.XXXXXX" template next to the target, opens it with `mkstemp`, closes it, and points a `QPrinter` at it through `QString::fromStdString`. After printing it treats a zero-size file as `EIO`, renames the file into place, and unlinks it on failure. `mkstemp` creates the file with 0600, so the rename leaves a replaced PDF private and drops the old file's owner and mode. The protection also lives only in this one function. `printListing` itself runs the painter straight onto whatever file the printer names, so a `QPrinter` set to PDF output by a caller writes the target directly.

I want the replace logic around the painter work in `printListing`, not in the PDF helper. I plan to wrap the existing begin, run and end sequence in a closure handed to a `printThroughFileWriter` helper. That helper can tell from the printer whether it writes a file and redirect it to a temporary one. `printListingToPdf` then just sets up the printer and calls `printListing`.

The skins-folder writer needs the same create, write and commit steps. So I will build on the shared folder temp-file code, which copies the old file's mode and owner. I would rather not keep a second hand-rolled `mkstemp`/rename copy. The target name should go through `QFile::decodeName`, so a non-UTF-8 name on disk maps back correctly.

Several edge cases need care. The PDF engine reports a failed write only through the file it leaves, so the empty-file check has to survive in the new helper. A target that is a pipe or terminal cannot be renamed over, so it probably needs writing in place. Anything else the helper cannot write should fail with the new `Errc::NotWritable`, which needs its message text in the error category. The CLI should print the system's reason through a `failureText` helper for both export and print failures. When the error's subject differs from the path, for example behind a link, it should name that too. The header comments on `printListing` and `printListingToPdf` also need updating.

Tests should pin down four things. A failed job leaves an earlier PDF byte-for-byte untouched. A replaced PDF keeps its old mode. No temporary file is left behind after a failure. And a printer configured for PDF output outside `printListingToPdf` gets the same whole-file behaviour.